The demo's global state struct and its single instance are named "Shell"/ShellState. The name no longer fits: it holds the demo's per-run counters and meter fields, not anything shell-like. Readers and test authors are misled by it. Give it a name that matches what it holds.

The header declares a struct holding the demo's globals, all signed 32-bit and zero at process start. These are ExplosionCount, QuitRequested, FrameStart, the frame-meter fields such as SmoothedRate, SecondStart and FramesThisSecond/FramesLastSecond, and the StartToStart fields HasLastStart and LastStart. It also declares an extern instance of that struct. Both carry the "Shell" name, even though the header's own comment calls them the demo's globals, and the functions next to them are RunDemo and StartUp. Renaming the type to DemoState and the instance to Demo makes the naming consistent. I leave the fields and their comments alone. This is a pure rename with no behaviour change, so I keep the layout and zero-initialisation exactly as they are.

Every user has to follow. That means the definition next to DrainEvents/RunFrame, the start-up reset in RunStartUpStep, the report writer, and the benchmark loop. The test fixtures also need updating: ShellTest becomes DemoTest, and its subclasses MeterTest and ShortcutTest change with it, along with the Qt window test. No new test is needed. The existing meter and shortcut tests should pass unchanged apart from the names, and that shows nothing else changed.